When the interface language is switched at runtime, the parameter search bar above the expert pages keeps its Russian placeholder and checkbox text. The comparison buttons on the parameter-file page also stay untranslated, and their fixed widths can cut off longer translations. These texts should follow the current language, and the buttons should be wide enough to show their labels in full.

Right now `ParameterSearch` sets the line edit's placeholder and the "only changed" checkbox text exactly once, through `tr()` in its constructor. Installing another translator later sends a `QEvent::LanguageChange`, but nothing re-reads those strings, so they stay in the language the widget was built with. I'll move both `tr()` calls into a private `retranslate()`. The constructor calls it once, after both widgets exist; the checkbox must be created before that call, since `retranslate()` touches it. I'll also override `changeEvent` so that it calls `retranslate()` on `LanguageChange` and still forwards every event to `QWidget::changeEvent`. The header needs the protected override and the private helper, and the source needs `<QEvent>`.

The comparison buttons in `MainWindow` have the same one-shot problem. They also use hardcoded x positions and widths. So their text and geometry move into `retranslateCompareTools()`, which finds each button by object name. It uses the old width as a minimum, widens a button when its `sizeHint` needs more, and lays the buttons out one after another. Something in `MainWindow` probably still has to call it on a language change; that needs checking. A test should install a translator, send `LanguageChange`, and check that the placeholder, checkbox and button texts change.